The create command (新建), which builds a KT/KL catalog from a folder, is tangled into the main window's widgets. It sets wait cursors on the tree and list views, enables and disables the menu item and the button itself, builds a label inside the progress panel, and sets the open dialog's file name before opening the result. Its method and timer names are also hard to read. I want the command to need only a parent widget and a few calls from the window. It should convert paths and error text the same way the rest of the application does.

Today `CreateCommandWindow` gives the command raw pointers to `TreeView1`, `ListView1`, the `Ppath` panel, the `create1` action and `SpeedButton2`. `EnterBusyState` and `LeaveBusyState` use them directly to set and unset wait cursors, show and raise or hide the panel, and toggle the action and button. `ProgressLabel` is stranger still. If the panel is not already a `QLabel`, it creates one inside the panel with a `QVBoxLayout` and margins of its own. The command therefore decides what the main window looks like while busy. The fake window in the tests has to rebuild those exact widgets so the test can inspect cursors and visibility.

The fix is to turn the contract around: the window says what busy means, and the command only says when. I'll replace the widget pointers with four calls. `setBusy(bool)` enters or leaves the busy state. `showProgress(text)` takes the progress text. `openCatalog(treeFile)` opens the new catalog the way the open command does, including remembering it as the open dialog's file name. `showStandardError` stays. The window keeps its `QWidget* window`, which parents the dialogs. I'll drop `setOpenDialogFileName`, because remembering the file name belongs in the window's open path and not in a step the command has to remember to take first. I considered keeping the pointers and only hiding the cursor work behind a helper. That would still leave the label construction and the widget coupling in place, so I won't do it.

Inside the command, the two busy functions become one `SetBusy(bool)`. On entry it starts the timer and calls `ShowLatestProgress` right away, so the panel has text before the first 100 ms tick, just as the current enter path refreshes once. On exit it stops the timer. In both cases it forwards to `window_.setBusy` if that call is set. `ShowLatestProgress` keeps the mutex-guarded snapshot of `progress_` and passes `ProgressText` to `showProgress`. I'll rename `create1Click` to `Run` and the `ZIPERROER` member to `progressTimer_`. The timer's object name string stays `"ZIPERROER"`. What it means is unclear, and something may still look it up by that name.

Text conversion should match the rest of the application. `FromPath` and `ToPath` will delegate to `FromLocalPath` and `LocalPath` instead of calling `QFile` directly. The two places that turn an exception's `what()` into a message, the name proposal and the worker's catch, will use `ErrorMessageText` instead of `QString::fromStdString`. After a Yes, the command just calls `openCatalog` if it is set. The main window's `OpenCatalog` runs its steps under `Guard`, which probably reports a failure to load itself, so the command's own `CatalogError` catch around opening can go. I still need to confirm that `Guard` actually shows that error.

Ordering matters at the end of a build. `BuildEnded` joins the worker, resets the build, and leaves the busy state before any dialog or error box appears. The fake's error hook checks this by counting errors raised while `busy` is true. Every callback but `showStandardError` is guarded for null, so a window that leaves one of the others unset does not crash. The main window has to supply all four calls, wire `Run` to its action and button, and own the cursor, panel and enable logic that used to live here.

The tests should record the calls instead of inspecting widgets. A finished build should produce busy changes of exactly true then false. Errors should arrive with `busy` false. Answering Yes should put the tree file in `opened`, and answering No should leave `opened` empty. The fake window shrinks to these recorded calls, and the existing dialog and cancel cases should keep passing unchanged through `Run`.